Starting the program a second time while it already runs only brings the running copy forward. Where there is no notification area there is no icon to double-click, so the user has no way back to the settings. A later plain start should open the running program's settings, or bring an open dialog forward. A "-file" run should still only ask it to come forward.

Right now CheckPreviousInstance wires SingleInstance's activation straight to BringApplicationToFront. Every later start is treated the same, so the first instance cannot tell a real start from a "-file" run that does its own task and exits. SingleInstance is getting a Request (Start or ComeForward) that travels over the lock's socket. I'll take a fileRun flag, send ComeForward for it and Start otherwise, and hand Start to a handler the main window installs. I'm keeping that handler as a plain std::function set through SetLaterStartHandler rather than having this file reach into TMainWindow. The window decides what to do: whether a notification area exists, whether a dialog is up. It clears the handler in its destructor.

The edge case is a Start that arrives before the window has installed its handler, while the first instance is still starting. I'll remember it in a pending flag, bring the application forward as before, and fire the handler as soon as it is set. A ComeForward clears the flag. A test should check that a ComeForward only raises the window, and that a Start opens the settings when there is no notification area.